When a server sends the client a message whose strings are not valid UTF-8, the whole connection is treated as unreadable. A typical case is an antenna name saved by a Windows editor in Windows-1252, such as "Dipol für NO". The client logs a confusing "Invalid character" or "Invalid control character 0xffffff80" line, drops the connection and reconnects, and probably hits the same message again. Instead, only the offending message should be left out, with one clear log line naming the bad byte. The connection should stay up, and later messages on it, including ones in the same write, should still arrive.

Today the JSON lexer handles a byte that cannot start a UTF-8 sequence, or a continuation byte that is wrong, by returning Bad(p). The parser then reports JSON_BAD_CHARACTER. The log text depends on the byte: an ASCII byte gives "Invalid character '(' in string", and a high byte gives a sign-extended "Invalid control character 0xffffff80". The communicator treats this like any unreadable input. Its existing test shows that unreadable bytes drop the connection and start a new parser. So one Windows-1252 antenna name in a Configuration costs the client its connection, and the server will probably resend the same Configuration after every reconnect.

Bad encoding in a string is not a framing problem, because the quotes and braces are all still where they belong. So I can keep lexing the string, note that the current document is tainted, and skip the document once it is complete. The alternative of dropping the connection, which the code does now, throws away good messages for a harmless bad name. I add NotUtf8(byte), which prints "JSON: Invalid UTF-8 (byte 0x%02x) in string, message skipped" once per document, guarded by m_notUtf8. There are two cases. A bad lead byte is consumed and the string goes on. A sequence that is cut short falls back to LEX_STRING without advancing, so the same byte is read again, because it may be the closing quote. The result for such a document becomes JSON_SKIPPED.

Several edge cases need care. A bad byte in a label has to be handled the same way as one in a value. Two bad messages in a row should give two lines, not one. If a tainted document later hits a real syntax error, the taint must be forgotten, so that the next good document is not skipped. The stream-case table moves from JSON_BAD_CHARACTER to JSON_SKIPPED, with the new messages, and the communicator has to pass on a skip without calling it unreadable data.

The client end-to-end test sends a Configuration with 0xFC in a nested antenna LongName, followed by a TR in the same write. It checks that TR arrives and that the skip line appears exactly once. It also checks that Configuration is never delivered, that there is no reconnect, and that a later State message arrives on the same connection. Finally it checks that no "Lost connection", "Unreadable data" or "control character" lines appear, and that "Connected to 127.0.0.1" appears only once.